A level file can give coordinates or sizes so large, near the limits of int, that the game's position, size and camera arithmetic overflows once the level loads. Such values should be rejected while the level is read, so the default stays in place.

Today TextReader::number finds the terminator and converts the text between start and it with atoi, storing whatever comes back. The game then adds and subtracts positions, sizes and the camera offset in int, so a value near the int limits overflows those sums. atoi also gives no dependable result for text outside int's range. I will read the number with strtol into a long instead and refuse anything above a fixed world limit, here 1 << 24 pixels, in either direction. A refused number returns false, exactly as a missing terminator does, so callers already keep their default and need no change. I prefer this to clamping, which would quietly move objects, and to checking every sum downstream, which would spread guards through the game.

On platforms where long is only 32 bits, strtol saturates at LONG_MAX or LONG_MIN, and both are still past the limit, so they are refused. Values of exactly plus or minus the limit are accepted. Text that is not a number still reads as 0, as with atoi. Tests should check that a key holding 16777216 or -16777216 loads, that 16777217 or a huge or very negative value leaves the caller's default, and that ordinary values are read unchanged.